Library writers outside CCalFile need to stamp the VERSION key into calibration files. Today each one gets at the protected SetVersion through its own throwaway subclass of CCalFile. I want one sanctioned way for them to stamp the version, so the workaround is not copied and spread further.

CCalFile::SetVersion writes kCurrentVersion under kVersionSection/kVersionKey, and it is protected. Two writers need it anyway. The TOF writer declares CCalFileStamp with a static Stamp that forwards to SetVersion. CalWriteFunctionCalibration declares VersionStamp with a using-declaration to re-export it. Both are subclasses that exist only to get past the access rule. I could make SetVersion public, but the class keeps the stamp for its own writers on purpose. A free function in the masscal::calfile namespace, declared in file_kind.hpp, gives the library's writers a named entry point and leaves the class interface alone.

I'll put the write itself in stamp_version and have SetVersion call it, so there is only one place that writes the version. Then both shim structs go and their callers call stamp_version directly. The condition GetVersion(file) < 1 in CalWriteFunctionCalibration stays as it is. A test should check that write_tof and CalWriteFunctionCalibration on an unstamped file both leave GetVersion returning the current version.